The DecodeFitted test for a lossless WebP builds its bare VP8L header by hand inside the test. The large-photo bench now needs the same header-only WebP for images too large to write. It should be built in one shared place so the test and the bench agree.

Today ALosslessWebpCountsTheLibrarysOwnImage packs the lossless header itself. It starts with the 0x2F signature. It packs (width - 1) and (height - 1) << 14 into a 32-bit value, pushes that little-endian, and pads the buffer with zeros to 32 bytes. The WebP layouts going into the test support (costly_layouts) already include a lossless_webp_header(width, height). Its comment says it gives a bare VP8L stream naming the size, then zeros, meant for images refused from their header. I'll call that instead of keeping a second hand-rolled copy that could drift.

The test itself needs only the new include of support/costly_layouts.hpp and the one-line call. The lossy key-frame bytes stay as they are. I still need to check that the helper matches the old bytes: the same packing, the same 32-byte length and zero tail, and no version or alpha bits. The 12555 x 10241 size has to fit in 14 bits per side. That way the test still shows the library's own image counted for the lossless stream and not for the lossy one of the same shape.